Pictures loaded from files are going to release their decoded pixels once their texture exists, to cut memory. The pixel-exact collision test reads those pixels directly. When a frame's pixmap is missing, the test quietly reports no collision, so sprites that overlap would pass through each other. Collision results must stay exactly the same whether a picture still holds its pixels or has released them. The test must also keep its promise of not touching the render state. This matters because gameplay, such as minigame hit tests, depends on these results.

Today `Placed::place` rejects an image when `frames[frame]` is null. It also rejects a pixmap that is not `PF_RGBA8888` or has a non-positive size. `opaqueAt` then maps a screen sample back to a texel and compares that texel's alpha byte against `kOpaque` (128). Everything in the test, including the bounding corners in `cu`/`cv` and the bounds check in `opaqueAt`, reads `pixels->width` and `pixels->height`. So once a file picture gives its frame up, `place` returns false and the pair never collides. Nothing reports the problem.

The image side already keeps what collision needs when it gives a frame up. `TImage::solid` stores, per frame, the width, the height, an `all` flag, and one bit per texel with alpha at least 128. Rows are packed top-left first. The threshold matches the one here. I want `Placed` to work from either source. It will cache `width` and `height` itself, and use `pixels` when the frame is still held. Otherwise it points at the `Solid` record and computes the row stride as (width + 7) / 8 bytes. `opaqueAt` then tests `solid->all`, or bit `tx % 8` of byte `tx / 8` in row `ty`, so the bit order must match how `SolidOf` sets bits.

I could instead refill the pixmap from the file every time collision is asked about a released frame. That would reload and decode a file inside a per-frame gameplay query, and it would undo the memory saving, because the pixels would come back and stay. Keeping the frames that collide is the other obvious option, but then the most-tested sprites would save nothing. The bit record costs one eighth of a byte per texel, and nothing at all when every texel is solid. I still call `pictures::RefillFrame` in one case: the frame is null and there is no record with a positive width. That can probably happen for a picture at rest whose record was never made or was cleared. Falling back to the file there keeps the test correct rather than silently false. This needs `pictures_internal.h`.

Edge cases need care. A record counts only if `frame` is inside `solid` and its `width` is positive, since a held frame has an empty entry. If the refill fails, `pixels` stays null and `width` stays 0, so the shared `width <= 0 || height <= 0` check rejects the image. A record that is not `all` but whose `bits` size differs from stride times height is rejected, rather than read out of bounds. A held pixmap in another format is still refused, as before. The sample-count cap and the scale/texel logic do not change.

The header comment should say that the record can stand in for the pixmaps. The wider work lives elsewhere: `image.h` gains `refill`, `woken` and `solid`, `RefillFrame` is declared in the internal header, and the minigame catalogue rests and wakes its pictures. I should check that the record is cleared whenever a frame becomes the game's again (lock or grab), so a stale record can never shadow live pixels. Here the pixmap is tested first anyway.

A test should collide the same pair twice, once with frames held and once after giving them up, and expect identical answers. The pair should include transparent regions, a width that is not a multiple of 8, rotation and scale. A fully opaque picture should still collide through the `all` path. A corrupt record with the wrong `bits` length should give no collision and no crash. A released frame with no record should refill and collide.